The depth pass is one process-wide, reference-counted shared object with manual acquire and release. That ties every user to one global instance and makes lifetime errors easy. It should be an ordinary object that each user creates and destroys, like the other passes.

Today TAV_DepthPass hands out a single static m_instance through getInstance(), creating it on first use and bumping m_instanceCount. deleteInstance() asserts that it is called on that instance with a positive count, decrements, and deletes itself when the count reaches zero. The cost is a hidden global plus a pairing rule that callers must follow by hand. The assert only guards against mistakes in debug builds, and one instance is shared across every renderer that holds it at the same time, until the count drops to zero and it is deleted. The pass itself is a small set of depth-only GL state changes around renderObject, so sharing saves nothing worth keeping.

I am dropping the static pointer, the counter, both accessors and the cassert include, and letting whoever needs a depth pass own one directly. The header has to lose those members. Each caller of getInstance and deleteInstance, probably the renderer when it builds a PASS_DEPTH slot, still needs a look so it holds its own instance. Tests should pin down that two renderers with depth passes can exist and be destroyed in any order, and that depth-then-default rendering still shows only the near object.